RectControl needs a cleaner, documented contract. The kept-only properties (AutoDeactivate, LockLeft, LockTop, LockRight, LockBottom, TabPanelIndex, InitialParent) can only be read and written through a special back door in the property registration, not like the other properties. TabStop has to take a control out of the Tab chain while a click still focuses it, and subclasses whose own values change focus behaviour must not lose that. Bad input should fail clearly: a negative width or height, or constructing a control twice or without a window, should raise a RuntimeException that names the control's class. A widget must never outlive its control.

RectControl's header keeps the kept-only values (autoDeactivate_, the four locks, tabPanelIndex_, initialParent_) as private fields. Its only way to expose them is a friend declaration for RegisterRectControlProperties, which probably reaches into the fields directly. Every other property has a getter and setter pair. Because of that mismatch, the registration can't treat all properties the same way, and C++ callers such as tests can't read these values at all. There is also a private ApplyCommon, which probably applies enabled, tooltip and tab stop together. It gives subclasses no way to take part in the focus handling.

My fix is to give the kept-only values public inline accessors and drop the friend. Registration then becomes a flat list of AddMemberProperty calls, one per property, using member pointers. It can live in an anonymous namespace in the source file, and no part of the class needs to know about it. I move the comment saying these values have no effect on layout next to the public accessors, because readers of the API are the ones who need to see it. I considered keeping the friend and writing lambdas instead. That leaves the class half-encapsulated for no gain, so I'm not doing it.

For focus, TabStop false should drop the control out of the Tab chain but still let a click focus it. To do that I have to know the widget's own focus policy. The plan is to read it once into naturalFocusPolicy_ right after CreateWidget, and have ApplyFocusPolicy use TabStopFocusPolicy() while the control is a tab stop. TabStopFocusPolicy is a protected virtual that returns the natural policy by default, so a subclass whose values change the policy can override it. ApplyFocusPolicy is protected as well, so a subclass can call it again when one of those values changes. In Constructor I call ApplyFocusPolicy after ApplyAll, so that whatever the subclass sets in ApplyAll goes into the result, and I set visibility last. ApplyCommon goes away.

For errors, SetWidth and SetHeight raise a RuntimeException on a negative value. Left and Top may be negative. Constructor raises when OwnerWindow() is null or when a widget already exists. Messages need the class name, so I add a free function, ControlClassName, that returns the class table's name and falls back to "Control" when there is no class. Subclasses will probably want it for their own errors, which is why it goes in the header. The destructor disconnects the widget's signals and then deletes it. That way nothing the widget emits during teardown calls back into a half-destroyed control. It also settles the ownership question: Qt parent ownership explains why the widget sits under the content area, but the control still decides when the widget dies. I also note in the header that the context-menu event indices exist only so the subclasses' indices line up, and that the framework raises none of those events.

Some edge cases need care. The widget pointer is a QPointer, so if the window destroys the widget first, the destructor sees null and does nothing. Setters called before Constructor only store their values, and Constructor applies them later. A width of zero is allowed. The subclasses that currently rely on ApplyCommon, or that set focus policy themselves, need a look to check they fit the new hook.

Tests should check the following. A negative Width or Height raises, and the message contains the class name and the value. Constructing with no window raises, and so does constructing twice. Each kept-only property round-trips through its setter, both directly and through the class table by name. With TabStop false the widget is out of the Tab chain but still takes click focus, and setting it back restores the natural policy. Destroying a control deletes its widget.